The C++ sources no longer match the project's formatting conventions. Constructor initializer lists sit on one line after the base class instead of one member per line with a leading comma. Several statements run past the column limit, such as the preview and design button creation and the designer call in saveAsNewReport. The print form and the other dialogs should be brought back to the house style so that running the formatter gives no diffs and reviews show only real changes. Behaviour must not change.

Tprintform's constructor puts QDialog(parent), m_rows and m_engine(defaultEngine()) together on one initializer line. Some statements also run past the column limit: the "btnPreview" and "btnDesign" calls through the local button lambda, and the m_engine.design call in saveAsNewReport. The lines beside them, such as btnPrint and btnDelete, already fit. The same drift probably shows up in Tlogin2, ReportDesigner, ReportPreview, Tbmzdnew1 and a few helpers.

I will rely on the formatter's own rules rather than tidying by hand. Initializers break before the comma, one per line. An over-long declaration with an initializer breaks after the equals sign and indents the right-hand side. Rewording strings or adding local variables to shorten lines would mean semantic edits, and I want none. The order of the members in the initializer list must stay the same, because reordering them could change initialization order warnings. The literal strings, including the Chinese button captions, must come through byte for byte.

The scope is whitespace and line breaks only, across every file the formatter touches, including aligned brace tables and multi-line literals. Tests need nothing new. The existing build and test suite should pass unchanged, and a second formatter run over the tree should produce no further edits.